The preparation pipeline holds every ring it hands to the helper threads as a full ring object until the ring is prepared and comes back to the reading thread to be deleted. At some 200 bytes an edge this makes the in-flight bound small, the late deletions touch memory long out of cache, and the polygon object pools are released and rebuilt piece after piece. Conversion of large maps should use less memory per edge in flight and spend less time in the reading thread, with output identical to today's.

Today Submit wraps each ring in a CWork (ring pointer, output, piece, edge count plus one, ownership) and collects these in a vector. HandOver appends them to a shared deque, and each helper pulls a share of about BatchEdges / 4 edges, prepares each ring with PrepareRing and TakeRingPoints, and pushes the CWork onto finished. CollectFinished later subtracts the edges from edgesInFlight and deletes the owned rings. So every ring object stays alive from creation until the reading thread gets back to it. The comment prices that at about 200 bytes an edge, which is why MaxEdgesInFlight is held at 64 * 1024.

The cost comes from keeping the objects at all. For a ring of straight edges the helpers need only the numbers: start, direction, and the ring's bounds. If the reading thread copies those into a compact array right after the ring is built, it can delete the ring at once, while it is still in cache, and the pools are not thread-safe anyway, so deletion has to happen there. At 32 bytes an edge I can raise the bound to 256 * 1024 edges and still use less memory than today. Rings with arcs are rarer and harder to copy, so they keep going over as objects. The copying routine reports whether it managed, and on failure the ring becomes an object item.

With two kinds of work, single-ring items in a deque fit poorly. I plan to make the batch itself the unit of handover: a CBatch holds one edge array, flat items that index into it with their bounds and output, object items, and an edge count. The queue and finished lists hold batches, and a helper takes one whole batch. Each batch holds roughly BatchEdges edges, so the reading thread still finds work to do when it is past the bound. Finished batches are cleared and kept in spareBatches, at most MaxSpareBatches of them, and only if their edge array has not grown past twice BatchEdges. That way a long ring does not leave a large buffer behind. One more cost surfaces once rings die quickly: a pool goes back to the heap with its last object. I therefore keep one holed polygon and one holed polyarc alive in a set owned by the pipeline, so the pools are not rebuilt for every piece.

The flat preparation has to reproduce the polygon code exactly: area and orientation, reversal from computed ends, transformation of start and end, and bounds built with the same comparisons in the same order. Anything less changes the output bit for bit. The pending counts per piece are now decremented after the whole batch is prepared, still under the mutex, so a piece can only be written once all of its rings are done. The destructor has to walk the current batch, the queue and finished, and delete the owned object items. finishedTaken is empty outside CollectFinished. An unowned ring may be gone with its piece, so only its item is touched, never the ring. Point reservation uses the line count, which probably matches the number of points taken.

The header comment and the declarations have to follow: CWork goes, CBatch is declared, Prepare becomes PrepareBatch, TakeSpareBatch is added, and the bound now counts rings not yet prepared rather than rings not yet deleted.

Tests should check that a straight ring prepared through the flat path produces the same starts, ends, orientation and bounds as the object path, under a transformation and with reversal. They should check that a ring with arcs still goes through as an object, and that an abandoned conversion with batches in every stage leaks nothing and does not delete rings it does not own.